The command delivery source does not follow the project's formatting style. In the timeout branch, the wrapped unknown-outcome message is laid out unevenly. The `DeviceServerSend` construction in `sendToDeviceServer` packs its callback onto the opening line and leaves the parent argument dangling after the closing brace. Other sources are being brought into line at the same time. This one should match too, with no change in behaviour, so that the formatter leaves it alone and later diffs stay readable.

Right now `CommandDelivery` has two spots the formatter would rewrite. The first is in the timeout branch, which picks between an unknown outcome ("the port's owner did not answer within %1 s", filled from `PortEndpoint::AnswerWithinMs / 1000`) and a not-sent outcome. The unknown call is split so that `.arg` hangs under the string literal. The second is in `sendToDeviceServer`, where `new DeviceServerSend(m_portName, bytes, [...]{...}, this)` puts its lambda on the first line. That drops the trailing `this` after the closing brace, where it is easy to miss.

I'll lay these out the way the formatter wants. The unknown call breaks right after its opening parenthesis, so the literal and its `.arg` fit on one line. In the `DeviceServerSend` call, the arguments move below the opening parenthesis with `m_portName` and `bytes` together on one line, the lambda body is indented one level deeper, and `this` sits alone before the closing parenthesis. That makes the parent object clearly the fourth argument. I won't rewrite the lambda as a member slot to make the call shorter. That would change how `delivery` and `batch` are captured, and the aim is zero behaviour change. Nothing changes in the tokens: the same capture list, `deleteLater` on the delivery, reset of `m_busy` and `m_problem`, `noteLink`, the per-item `done` callbacks, and re-arming `pump` when the queue is not empty. The existing send tests should pass as they are. The useful check is that running the formatter over the file again changes nothing.